The bake program list has terse column headings (OH, UH, BZ, S, A per phase). Users cannot tell what each value column means or its unit, especially the damper column, which is minutes or seconds depending on settings. Resting the mouse on a heading should say what the column holds and in which unit.

Today the header declares setupProgramSheet, which gives the program sheet its headings, title and sheet name. It also declares isMinuteColumn, which decides whether a column shows minutes. Nothing explains a column. I want one pure function that maps a column index and the minute-column list to a German description, plus a helper that puts those descriptions on the sheet. Keeping the text generation separate from the sheet makes it easy to test without a grid.

Column 1 is the name, limited to 14 characters. The value columns run in groups of five per phase: top heat, bottom heat, bake time, steam, damper. Steam and damper alternate between off/closed and on/open with the phase number. The damper's unit has to come from isMinuteColumn and must not be hard-coded. Anything outside the value range returns an empty string. SheetModel needs per-column tooltips that are trimmed along with the headings in dropOutside. ProgramListWindow should call the helper after setup. Tests should pin the first and last value columns, both damper units, and empty results for out-of-range columns.